Changes to a pack file are made in place with no way back. If the process crashes, the disk fills, or a write fails halfway through a merge, a member removal or a CRC repair, the pack is left half-changed and may be unusable. An index that loads but is structurally broken is still used for writes, and those writes can overwrite live members. Examples are a hole lying over a member, a missing or second root, an orphaned record, or two records sharing a block.

Every change should either complete fully or leave the pack exactly as it was. Damaged indexes should be refused with a log line. A full disk should be caught before the first write. Long merges and builds should be stoppable, and a failed build should leave no partial output file.

Today `openPack` only checks that the file exists and opens it for read/write. `mergePatchToPack` then loops over the planned writes, seeking and writing each block straight into the pack, and finishes with `writePackIndex`. `removeFileFromPack` and `repairLocalFileCrc` call `writePackIndex` directly. Nothing records what was there before. Because `writePackIndex` writes the header last, an interrupted index rewrite is refused on the next load rather than misread. Data blocks already overwritten by a merge, however, are simply lost. `buildPack` writes a fresh file, but it does not reserve its length up front, never syncs it, and leaves the partial file behind on failure.

Copying the whole pack and swapping it in, as `buildPack` effectively does, would be the simplest way to get atomicity. Packs are large, though, and merges usually touch little of them. I'd rather use a rollback journal. Before any write, I save the bytes the change will overwrite and sync that saved copy. Next I extend the pack to its final length so a full disk fails early. Then I do the writes, sync the pack, and remove the journal, which is the commit. On failure or stop, the journal is rolled back at once. `openPack` also recovers from a leftover journal before opening, so a crashed change gets undone the next time the pack is touched. I'll wrap this in a `changeInPlace` helper that all three in-place operations share. It logs the disk-full case when `pack.error()` reports one.

Only bytes that matter need saving. Holes and space past the old end hold nothing a rollback needs, so for a merge I save just the parts of each write that fall on blocks live before the merge. `MergePlan` mutates the index, so I copy `index.records` before planning. To find overlaps I sort the live blocks by offset. For each write, `upper_bound` on its offset, stepping back one, finds the block that starts at or before the write and may straddle its start. I then walk forward while blocks start before the write's end. This relies on blocks not overlapping. On top of that I save the index region out to the larger of the old tables' end and the new tables' end, because beyond that point the region is zero both before and after.

That reliance is one reason to refuse damaged indexes first. The other is that writing by a broken index destroys members it cannot see. The new `checkPackStructure` in the index code detects a missing root, a record outside the tree, or any overlap among blocks and holes. I call it after loading in merge, remove and repair, and log both the Chinese message and the reason text. Removal needs a second check after building the kept list. A region named for removal that is still another member's block must not become a hole, or the next merge would overwrite that member.

Merge and build gain a `StopCheck`, tested before each block, and in merge again before commit. A stopped merge rolls back. A stopped or failed build closes and deletes its output. Build also reserves `dataEnd` first and syncs before returning true, so the file is complete on disk before it replaces the old pack. The call sites of both functions still need a look to pass the new parameter.

Tests should cover each loadable damage case (hole over a member, no root, orphan, second root, shared block). Each must be refused with the "索引已损坏" line and leave the pack bytes unchanged, and the overlap reason text should appear in the log. With fault injection, a merge failed or interrupted at various points should leave the pack identical to before. A leftover journal should be rolled back on the next open.